When a studio session records a scenario, an action's step is written as soon as its script answers. The commands that script sends afterwards, when told of the changes other scripts made in reply, are missing from that step's expect-commands, and any faults those scripts hit are recorded ahead of the step. Replaying with run then fails or reports things in the wrong order. A recorded step should carry everything its script sent while the change went round, with the others' faults following it, as run checks it.

Today scenario_recording::add_result writes a step straight away through add or add_property, and commit appends text at once, prefixing "script <speaker>" when the speaker changes. The studio sends the acting script's changes round to the others only after that step is already in the text. So what the acting script sends when told of their changes never reaches its expect-commands, and a fault such as "b: the panel crashed" lands before the step. I want a holding mode. While holding_ is set, the first checked result is kept as the held step. Every later commit, comment or unchecked step is queued in order with the speaker_ current at the time it was recorded. release() turns holding off, replays the queue with each entry's speaker restored, and then puts back the current speaker. Buffering each entry's final text would not work, because the speaker prefix depends on spoken_ at the moment the entry is written.

add_to_held adds commands to the held step only when the script that sent them is the step's own script, so replies from other scripts stay out of it. A result that arrives while a step is already held is queued as an ordinary entry. An unchecked result is queued through commit, because it goes straight there. A test applies an action on "a". It checks that the recorded step holds both "XR 7 1 5" and the later TP line, and that b's crash line comes after the step.